When Calmfield renders a mix to a file with --render, the output always carries whatever tone shaping is set in the Tone window. There is no way to get a plain render of the noise mix with every band at 0 dB and the notch off, short of opening the GUI and resetting the tone by hand. I want a command-line switch, --flat, that renders as though the tone were neutral. It should appear in the help text, be accepted only together with --render, and be refused with a clear message in any other mode.

At the moment readCommandLine declares its options (help, version, session, sleep, render, length, mix, rate, headless) and hands them to the parser. When --render is given, readRender fills in a render request with the length, the mix file and the rate, falling back to render::kDefaultRate when no rate is set. Nothing in that request tells the renderer to ignore the Tone window's settings, so a flat render cannot be asked for.

I'll add a plain switch, a QCommandLineOption named "flat" that takes no value, register it next to the others, and have readRender set request.flat from parser.isSet. The request type probably needs a new bool field, default false, and the render path elsewhere has to honour it by bypassing the EQ bands and the notch. That part still needs a look. A switch fits better than something like "--tone off", because the only other choice is the current behaviour, and the other bare options such as headless are switches too.

The validation should treat --flat the same way as the existing render-only options. There are two checks that refuse render-only options. The first fires when a positional mix file is given, and its message says --render takes its mix with --mix. The second fires when --render is absent and reports "--%1 is used only with --render." Both loops currently list render, length and rate, or length and rate, so I'll add &flat to both. Otherwise "calmfield --flat" or "calmfield --flat FILE.clm" would be accepted and silently ignored. Because both messages use names().first(), the error will read "--flat" without any extra work. The help text gets "[--flat]" on the render usage line and a description in the options list, in the same wording style as --rate.

Tests should check these cases. "--render out --length 1m --flat" yields a render request with flat true, and the same command without --flat yields false. "--flat" alone is refused with the message naming --flat and --render. "--flat" given with a positional mix file is refused with the positional-mix message. The headless path should also reject --flat, as long as it reaches the second check, and that is worth confirming.